The "Save changes?" question only offers Yes and No, so a user who closes the window, opens a file, or gets a file handed over cannot back out, and unsaved work can be lost. The user needs a way to cancel. Failures such as a file that cannot be read should be shown as warnings, not as plain information, and the current document should stay open when that happens.

The message helpers have ShowInfo and AskYesNo. AskYesNo only returns a bool, so CheckSaveNeeded cannot tell the caller that the user wants to abandon the command. closeEvent ignores its result and OpenFromCommandLine calls it and then opens the file anyway. I add AskYesNoCancel, which returns a three-way TAnswer. Yes is the default button and Cancel is the escape button, so Esc and closing the box both mean cancel; any exec result other than Yes or No also maps to Cancel. I also add ShowWarning, which uses the warning icon for failures. Its caption stays "Information", the same as ShowInfo.

The main window gets matching AskWarning and AskYesNoCancel hooks so tests can answer without dialogs. CheckSaveNeeded returns false on cancel, or when the user chose to save and the save failed. SaveAsCommand must report whether it wrote the file. closeEvent should ignore the event on false. Tests should pin down that Cancel keeps the window open and keeps the current document.